When I save a threshold file and pick a name that already exists, I am asked twice whether to replace it: once by the save dialog and once by the program. The program should ask only once, with its own question. Header, rotation and definition saves have the same double question.

In write_threshold_file, when ask is set, the code passes a FileChoice to ui.choose_save_file with only the filter, title, folder and proposed name. The Qt save dialog therefore runs its own overwrite confirmation. After the dialog returns, the code appends ".udt" if the name has no extension. The program's own replace question probably follows after that, and I still need to check it. I want to keep that question and silence the dialog's. The dialog only sees the name as typed, which may lack the extension, so its check can be about the wrong file. The program's check happens after the final path is known.

I'll build the FileChoice as a local, set caller_confirms_overwrite to true, and pass it to choose_save_file. The Qt layer turns that flag into DontConfirmOverwrite. When ask is false there is no dialog, so nothing changes in that case. The rot, def and header writers need the same flag. A test with ScriptedInteraction should check through save_choices() that the threshold save dialog is requested with caller_confirms_overwrite set.